The UPnP gateway discovery code has its own private RAII wrappers for a Winsock socket and a WSA event. The fake IGD used in tests manages the same kinds of resources by hand, with explicit closesocket and CloseHandle calls along every early-return path. That duplication is easy to get wrong and hard to review. Sockets, socket events and handles should be owned the same way everywhere, through one shared set of owning wrappers, so that cleanup is automatic and consistent. Discovery behaviour itself must not change.

In the discovery routine I currently wrap the UDP socket in a local CSocket and create the event inside a local CSocketEvent, whose constructor calls WSACreateEvent. Both destructors close only when the value is not the invalid sentinel. The function then checks udp.Get() against INVALID_SOCKET and readable.Get() against WSA_INVALID_EVENT before calling WSAEventSelect. These two classes are private to this file. Meanwhile the fake IGD keeps raw SOCKET and HANDLE members and closes each one by hand in Stop and on the failure paths of BindLoopback and OpenListener. That is the same ownership job done twice, once with a helper and once without.

I am moving ownership into a shared common/UniqueSocket.h that provides CUniqueSocket, CUniqueSocketEvent and CUniqueHandle, and I am deleting the local classes. The shared types take the raw value in their constructor, so the event is now created explicitly with WSACreateEvent() at the call site. Each type has an explicit bool test for validity, so the combined check becomes !udp || !readable || WSAEventSelect(...) != 0. The return-empty behaviour on failure stays as it is.

Each wrapper has to treat its own sentinel as empty: INVALID_SOCKET for sockets, WSA_INVALID_EVENT for events, and probably nullptr for handles. A default-constructed or moved-from wrapper must close nothing. Resetting an empty wrapper must also be harmless, because Stop now calls Reset unconditionally. BindLoopback returns the wrapper by value, so the wrapper needs move support. Tests should pin down that discovery still returns empty when socket creation fails, and that the fake IGD's Start/Stop cycle and listener reopen still work. A check for leaked handles across repeated Start/Stop would help too.